The corvex desktop program cannot be started with a settings file, so `corvex my.cvx` is refused as a stray word, and the same happens when a file manager or desktop entry passes the file on the command line. Qt's standard options such as `-style Fusion` or `-platform offscreen` are refused as well, even though QApplication would handle them. `--version` prints a hard-coded version string that can fall out of step with the project version. What is wanted: accept one `.cvx` file and open it at start-up, let Qt's options through, and report the real project version.

Right now ParseProgramOptions knows only `--port`, `--baud`, `--connect-code`, `--help` and `--version`. It refuses any other argument, and the tests pin that down with cases like `--verbose` and the bare word `Com2`. main() runs the parser before it builds QApplication. That is why `-style Fusion` fails: our parser sees an unknown option and exits with status 2 before Qt ever gets the arguments. The version text is also written as a literal in main, in `setApplicationVersion`, and in the About box test, so it can drift.

For the file, I want one positional argument stored in `options.file`. A second positional is an error ("two files"). A bare `-` is an error too, because the desktop program does not read a settings file from standard input. A `--` separator ends option parsing, so `corvex -- --port` opens a file named `--port` with default link settings. In main, the file is opened once the window is up. A zero-delay single shot calls `RunOperation` with OpenSettingsFile, the same path File > Open takes, so a bad file shows its usual message over the window and leaves the settings unchanged.

For Qt's options, I could parse through QApplication first and read what it leaves behind. But then `--help`, `--version` and usage errors would need a display, and main deliberately handles those before creating the app. Building a QApplication just to print usage would break headless use. So I keep a small table of Qt's standard options, split into those that take the next argument as a value, plain flags, and `style`/`stylesheet`/`qmljsdebugger` in their `=VALUE` form. A helper returns how many arguments a Qt option consumes, or 0 if it is not one of Qt's. Qt accepts one dash or two, so I strip either prefix. The value after `-style` has to be skipped, not taken as the file: `-style my.cvx` must leave `file` empty. A value option at the end of the line with nothing after it, like a lone `-style`, should be refused rather than passed on.

The `--version` flag must still win when Qt options come before it, so `-style Fusion --version` sets `version`. I'll add ProgramVersionLine, returning "corvex " CORVEX_VERSION plus a newline, and use it in main. The application version and the About label also come from CORVEX_VERSION. That needs the define in the build for both the program and the test targets, which I still need to check in the CMake files. The usage text gets the FILE.cvx line and a note about Qt options. Error output becomes a single line followed by "Try 'corvex --help'." instead of the whole usage, which matches what the CLI tests now expect from corvex-cli.

In the options test, every row gets a `file` column. Existing rows get an empty string. New rows cover a path with a space next to `--port`, `--` followed by a name that looks like an option, `-`, two files, and a mixed line. That mixed line uses `-style Fusion`, `-reverse`, `--platform offscreen`, `-stylesheet=x.qss`, `-qwindowtitle T`, and a trailing `-widgetcount` around `--baud 4800` and `s.cvx`, and it should come out as port Com1, baud 4800, file s.cvx. It also needs the "value is not a file" and "without value" rows. A separate slot compares ProgramVersionLine with the macro and checks the `--version` flag after Qt options.

I'll update the header comment of the test to say that it now also covers the start-up file and Qt's options.